The fast loop that deciphers whole groups of a line spends an extra byte check on every group. It runs once per group for every line decoded, so it slows decoding. It should go, and decoding must give exactly the same results as before.

In decodeGroups, the loop reads groups while at least groupStore bytes are left. It also requires the first byte of each group to be at least '0' before it calls readGroupAt. Whatever readGroupAt returns, the loop already stops when the reading is not Reading::complete or when the step from last is more than longestStep. So a line end or a stray low byte is probably turned away there anyway, and the extra comparison only adds a branch to the hot path. I am dropping it and letting readGroupAt and the step test decide alone. That matches the other speed work on the writer and the walk.

First I still need to check that readGroupAt refuses every byte below '0' that can begin a group. That covers line ends and other stray bytes. If signMark is below '0', I also need to check that a marked group is read right and not refused, since the old check would have stopped the loop there. The comment should now say the loop stops before whatever is not a group. Tests should pin down output that matches careful reading for several lines: ones ending in a newline, ones with sign marks, ones with a low byte mid-line, and ones with fewer than eight bytes left.